The agent finds lyrics only through its page search. We want it to ask LRCLIB first and fall back to the page search when that fails. When the request comes from the player plug-in, the current song's length should help choose the right recording's lyrics. A new request should still cancel the one already running, including a pending LRCLIB query.

Today AgentWindow builds a single QtPageDownloader and hands it to TPerformDownload. StartRequest takes only a name, and it announces the cancel of the previous request only when downloader_->Busy() is true. LyricsFound receives a text and a save name, with no source and no extension, so a synced lyric file cannot be told apart. I'll give the window a second downloader, lrclibDownloader_, and pass it to the search. LyricsFound will take a FoundLyrics, and the CLI and test listeners change the same way.

StartRequest gets a fromPlugin flag, defaulting to false. Only the plug-in's songName callback passes true, and requestFromPlugin_ records it. The player length goes to StartSearch only when the request came from the plug-in, the search box still holds that name, LRCLIB is in use, and the length is positive. A name the user typed or edited must not borrow the player's length. The busy check also needs LrclibBusy. StartPendingRequest doesn't wait for LRCLIB, because the new search drops that query. Tests should check that the length is passed only in that case.